When saving a project fails, the report names the file but the tests never check that it says why. A user facing a read-only file or a full disk needs the reason, in the program's language, and must be able to trust that nothing was damaged. A full disk is not covered at all. Save, Save As and Save as default should each report the reason on its own paragraph and leave an existing file byte for byte as it was. Save As to a new file should leave nothing behind, and a failed Save should leave no journal next to the project.

Today `failedSaveReportsAndKeepsTheFile` makes the default project read-only, runs Save and Save as default, and checks only that two messages appear, that the first one mentions `Default.vls`, and that the file's bytes are unchanged. `failedSaveAsChangesNothing` has three rows: a read-only target, a missing template and a missing folder. It checks the OK button, that the file name appears, the caption, `DatenPfad` and `DateiName`, and that no stray files remain. None of this pins the cause line. A full disk, which is the failure users most likely meet in the field, is never tried.

I want the exact report for Save to be pinned: "Die Projektdatei kann nicht gespeichert werden:", a newline, the native path of the file, a blank line, then the cause. I turn the test into a data-driven one with a read-only row and a disk-full row. The German causes are "Zugriff verweigert: Es fehlt die Berechtigung, oder die Datei oder ihr Ordner ist schreibgeschützt." and "Auf dem Datenträger ist nicht genug Platz." Both Save and Save as default must produce exactly this text, so I compare every message. I also want no `-journal` file left beside the default project, because a half-written journal on a full disk would turn into a recovery problem at the next start.

To simulate the full disk I use a scoped file-size cap of 1024 bytes from the test support code. The shared header probably provides it, together with `fileBytes`, but that still needs a look. The scope matters. The cap must cover only the menu actions, never the set-up or the later reads and comparisons. So I hold it in a `std::unique_ptr` that is filled only for the full rows, inside its own block. I should check that `<memory>` reaches this file. 1 KB is small enough that either the template copy or the journal of an existing file hits the limit, and I say so in a comment.

For Save As I add two columns, a language and a cause, and two full-disk rows: one with a new file and one over an existing `Kessel.vls`. Both run with `Sprache` set to 1, so the cause is English: "There is not enough space on the disk." This proves the cause follows the chosen language rather than being hard-coded German. The read-only row runs with language 0 and the German access text. The missing template and missing folder rows leave the cause empty. There the wording comes from the system itself, and I would rather not tie the test to it, so the suffix check is skipped when the cause is empty.

The "existing" branch now covers both read-only and "full, existing". Both save a project first, answer Yes to the overwrite question, and expect the file bytes unchanged and only `Kessel.vls` left in the projects folder. Only the read-only row actually removes write permission. The folder case becomes an explicit `else if`, so the full rows keep the plain chosen path. The new-file full row must end with no file at the chosen path at all, and that is the real test of cleanup after a failed template copy.

The same patterns fit elsewhere. The access-code dialog test, the print-menu failures and the main window's start-up handling should gain matching full-disk rows and exact-text comparisons. Whatever the save code does to build the cause has to be localized and must clean up both the partial file and the journal.